When the helper runs through its set-user-id bit, the bare daemon start still runs, and "metrics" reads with root's rights, exposing readings only root may see (RAPL energy counters). Make a set-user-id run refuse to start the daemon, and make metrics read with the caller's own rights.

Today runHelperCommandLine already treats effectiveUid 0 with a non-zero realUid as a set-user-id run, but only to refuse --metrics-textfile-dir. With no arguments it goes straight to services.runDaemon, so anyone could start a daemon that holds the fans. The "metrics" command prints services.metrics(smc) with root's rights, so root-only counters leak. I'll hoist that condition into a setUserId flag and reuse it. An empty argument list then fails with Exit::rejected and a message saying the daemon may only be started by root. For metrics I'd rather give up root for good than filter readings by hand. That needs a new HelperServices callback that main fills with setresgid and setresuid to the real ids, checking geteuid afterward. If the callback is missing or fails, metrics must print nothing and return operationFailed. Dropping root is better than refusing: users still get fan speeds.

In the in-process tests nothing sets the callback, so a uid-1000 run under effective root must give status 2, empty output and the message. A set-user-id daemon run must return 1, and a plain root run must still start the daemon. The setuid-copy program test should show root sees the package power line, while nobody gets fan speeds without it.